When the application shows a short message such as "Enregistré !" through its message-box helper, the window-manager title truncates the caption (the application title). The message box comes out narrower than its own caption. Short confirmation messages should open in a box wide enough to show the full caption in bold plus room for the title-bar buttons, so the user can read the title.

Today InteractionsReelles().AfficherMessage builds a QMessageBox, and Qt sizes it from its body text and buttons only. With a body as short as "Enregistré !" and no icon, the box comes out narrower than the caption from TitreApplication(). The window manager draws that caption in its title bar, usually in bold, next to its own buttons, and cuts it off. The width needs a floor taken from the caption. That floor is the bold horizontalAdvance of the title, plus space for three title-bar buttons, which I budget at about 24 pixels each. The box has to be widened before it is shown. Setting a minimum width on the QMessageBox itself probably has no effect because of how it lays itself out, so the layout or a spacer is the likelier place for it.

The test opens the dialog for real and catches it from a zero-delay QTimer through activeModalWidget(). It records the width and the windowTitle, then accepts the box. It checks that the caption equals TitreApplication(). It also checks that the width is at least the bold application-font advance of the caption plus 3 × 24. That bound holds for any font, and long messages stay unaffected.